The vector unit tests have grown beyond their stated scope. Besides the index check, RemoveAt and pointer ownership, they also test the custom lower bound across removal and copies, and they fail allocations through the allocator's hook. The file should cover only the index test with its message, RemoveAt and ownership of pointed-to elements, so it stays small and tied to vector behaviour alone.

The file's header promises index checks, RemoveAt, ownership and allocation through OvAllocate. That last part is one test: it calls OvFailAllocationAfter(0), expects push_back to throw OvMemoryException, and checks that the vector stays empty. It is the only reason the file includes the allocator header. The whole-program suite now makes every allocation fail in turn across several run setups, probably including a multi-worker one. So I want allocation failure exercised there rather than through a global switch in this file, which also probably stays set after the test ends unless something resets it. I still need to check whether any other unit test relies on that hook before I drop it.

I am also dropping LowerBoundSurvivesRemovalAndCopies. It builds a vector indexed from 1 to 3, removes index 2, and checks that the shifted value at index 2 survives copying and assignment. It tests lower-bound bookkeeping, which is outside the narrowed scope. I will rewrite the header comment to name only the index test, RemoveAt and ownership, and remove the allocator include. The range-error test and the Counted ownership test stay as they are. What remains should still pin down that out-of-range indexing raises the range error with its message, and that each owned element is deleted exactly once while nulls are skipped.